Several test files and benchmarks each keep their own copy of the book's variable numbers and state-setup code, such as Turns at 147, Health at 140, and the guess record running from 56 to 91. The copies have already drifted apart. This allocation test should take its variable numbers from the one shared place, so a change to the book's table is made once.

This allocation test file defines its own DeepInTheLastChallenge helper with local constants. Turns is 147, Health 140, GemsNeeded 16 and GemsHeld 17. The items are 2, 139, 144, 18 and 22. There are also raw loops over 56..91 for the guessed treasures and 99..134 for their flames. A nearly identical helper in another test file already differs from it, because it leaves out the gems. A benchmark and a Qt player repeat the same numbers, and the player has its own RowVariable formula. The playthrough code has its own var namespace as well.

The cause is duplication, so I am moving the numbers and the row-variable helpers into the new tests/support/book_variables.h in the test namespace. The playthrough header can alias that namespace instead of defining a second table. I could have kept each local helper and only swapped the literals for named constants. I am removing this file's copy instead, so the shared support is the one definition. Any remaining use of DeepInTheLastChallenge in this file will then have to resolve to a shared version, and I still need to check where that lives.

I need to keep exactly the values this helper stored, including setting GemsNeeded to 6 and GemsHeld to 2. The allocation counts are measured over pages whose conditional parts depend on those values, so if they change, the test is measuring different pages. The existing allocation cases over these readings should still pass unchanged.